Exporting with `-o` misbehaves around its target. If the address book being exported happens to carry the name the export target's temporary file used to have (for example, exporting `book.part` to `-o book`), the book can be mistaken for a leftover and lost. A device such as `/dev/null` given as target risks being replaced by an ordinary file. `-o -` should put the export alone on standard output, with the summary on standard error and no stray file. And a failing run whose standard error is a closed pipe should still exit with its own status, not die of SIGPIPE.

The replacing-file code has apparently used a fixed temporary name, the target plus `.part`. It also treats whatever sits at that name as a leftover of a killed run and clears it away. The existing tests expect exactly that: the temporary path `book.htm.part`, and no file left at the page's own `.part` name after a hundred leftovers. That is what puts a user's own `book.part` at risk when the target is `book`. The fix belongs in the replacing-file layer, with temporary names that carry a random part and leftovers recognised by that form. Other files depend on it, including a shared `LeftoverName` helper for tests. Here I only pin down what the export command line must do on top of that.

The first test writes `book.part` and exports it as CSV to `-o book`. The book has to come through byte for byte, and `book` has to hold the exported address. The same book exported as vCard to `/dev/null` must leave `/dev/null` a character device. With `-o -`, standard output has to start with `BEGIN:VCARD\r\n` and contain `END:VCARD\r\n`. The "Exported 1 contact and 0 lists to:" line goes to standard error. The folder must end with exactly two entries, so there is no file named `-` and no temporary file.

The second test covers the closed pipe. Bash runs the converter on a missing file after a short sleep, with its standard error piped into `true`, which has already exited by then. I read `PIPESTATUS[0]` and expect 1. A 141 would mean SIGPIPE killed the run before it could clean up, so the converter probably needs to ignore that signal and treat the failed write as an error. Both tests depend on POSIX devices, bash and signals, so they are built only off Windows.